Restoring the backup data gives no sign of progress. After the user confirms, the check and copy of the backup file run with nothing moving on screen, and so does reloading every restored athlete's entry list. On a large backup this looks like a hang. The screen should show how far the restore has got. A second click on the restore button while the work runs should do nothing.

Today データ復元_Click runs runConfirmed. Its work lambda calls BuckUpData::Restore(Drive5->ensureFolder()), shows the finish message, re-enables the data buttons and calls menu.LoadSubmissionLists(). Nothing tells the user how far along it is. Restore can now take a percent callback: it reports through the check up to its checked point, then through the copy and the commit, and putting the file in place takes the rest. So I scope a Progress of 100 around the Restore call alone and forward each percent to showPercent. The scope closes before MsgBox appears, so the panel is gone when the message comes up. LoadSubmissionLists gets its own Progress of 1 in a separate scope. It reports counts itself, which the panel shows as "n / m 件". That is why no callback is needed there, though that reporting probably still needs a look. I mirror BackupPage and return early when Progress::running() is true, so a second click during work is ignored.

The failure path is unchanged. If Restore throws, the Progress destructor still takes the panel down. A test should pin down that the percentages told by Restore never go backwards, include values inside the check and copy bands, and end at the committed point rather than 100.